The direct-MIDI interface handling, meaning the "Choose MIDI Interface" dialog and the MIDI menu's connection modes, is tied into the main window through a setter. Downloads, firmware upgrade and audition are each separate commands wired to the main window. This bench program should set up the direct-MIDI chooser the same way as the application and the tests, so it keeps working and behaves identically.

Right now this bench entry point creates a TInterfaceForm parented to the main window and passes it in with main.setInterfaceForm(chooser). The main window then owns the MIDI-interface behaviour itself. The application's window setup and the tests are moving that behaviour into a DirectMidiCommand, built from the main window, the chooser and the interaction layer and connected with ConnectCommands. The setter probably stops being the way to do this, so this program has to follow them. I could keep a setter for bench use only, but then the bench would exercise a different wiring path from the real application, and that defeats its purpose.

I build directMidi as a local right after the chooser and wire it before the PresetDownloads, the same way the keypad-simulator test does. As a local declared after main, it is destroyed before main, so its references to main and chooser stay valid for its whole lifetime. I still need to check that nothing else in this program calls setInterfaceForm. A test should confirm that the menu's connection modes and the chooser still update the check marks and the status text when they go through the command.